Today, a request to the call scheme that the page's bridge never made still has its body carried out of the web process to the window before anything judges it. The extension module should stop such a request inside the web process instead. The window should learn only where it went and from which page, so the run still logs it as a call without this run's key.

This header holds what the window and the web-process module must agree on. That is the call message signature, the answer signature "(us)", and kOversizeHeadBytes. Nothing here lets the module know this run's call key, so it cannot tell the bridge's requests from others. I'm adding the shared pieces next to the existing ones so both sides read the same values. These are the name of the initialisation-data member carrying the key, the call scheme's prefix, and a one-way stopped-request message with its "(ss)" signature. Each field is cut to 4096 bytes so a page cannot push a large address across. I'm also adding a key comparison meant to match the window's own test, so the two sides do not disagree about which requests count. The window side gains a handler that parses the address, checks is_call_address and command_from_path, and hands the sink a call whose answer is discarded.

An empty expected key must never match, and keys of different lengths must not match. A cut address may no longer parse, and the window then simply drops it. This header probably needs string_view and cstddef includes; I'll check. The module's own interception and the sending of initialisation data still have to be written.

Tests should pin down:
- same_key for equal keys, a differing key, differing lengths, and an empty expected key;
- a stopped-request message with the wrong signature being ignored;
- a well-formed one reaching the pipeline as a call logged without this run's key, probably as the wrong-key outcome.